When HomeVision delivers a message, the handler only resets the message slot to the idle marker and acknowledges. Nothing else happens. The message never reaches the message log. Jukebox text carried in a message is neither shown nor forwarded to the jukebox. The play-this-artist request does nothing. Parked track-report commands are never released. Each incoming message should be logged, with the log capped and the newest entry selected. Its jukebox part should be shown and sent. A play-artist request should replay the current artist. One parked command should go out per message, so HomeVision is paced correctly.

Today DDEMessage_Change reads the DDEMessage caption and returns early on the "--------" marker. Otherwise it sets the slot back to that marker and sends the acknowledgement. The early return stays: putting the marker back makes the caption change again, and that second run must do nothing. I'll use a shared idle-marker constant for both the check and the reset, not two literals. All new work except the pending-command release goes between the guard and the reset.

First I log the message through a small private logMessage. If the log already holds more than 50 entries, it drops the oldest. Then it appends the new message and selects the last row, so the log keeps the newest 51. Next, if the message carries jukebox text (what jukeboxTextOf extracts, such as " cdj:playlist_next" from "two~cdj:playlist_next"), I put it on Label2 and pass it to SlinkSend unchanged, leading space included.

If the message starts with the play-artist keyword, I build the full command list from m_currentArtist first and only then send it. A report could change the artist while the sends run, and all seven commands must name the same artist. The reset and acknowledgement stay where they are. After them, Release_Pending_Command sends at most one parked command, so it follows the ack.

A test should deliver several messages after a track report and check the exact order of pokes, acks and SlinkSends. It should also check the log count and the selected row, Label2, the final DDEMessage caption, and that the seven play-artist commands use one artist.